WAV files that are damaged or malformed currently go straight to the stock JUCE WAV reader wherever the app opens audio: local preview, downloaded web previews and library scanning. Such files should be checked and turned away cleanly, the same way in every one of these places.

Today every place that opens audio calls registerBasicFormats on a juce::AudioFormatManager. The AudioPlayer constructor does it for its formatManager, takeWebCopy builds a throwaway manager to decode the in-memory copy from streamer, and the LibraryManager constructor does it for scanning. All three rely on JUCE's built-in WavAudioFormat, which probably trusts header fields more than a damaged file deserves. The web path is the most exposed, because the bytes come from a download and decode() runs on whatever reader createReaderFor returns.

I don't want to add header checks in each caller, since three call sites would drift apart. Instead I'll put one wrapper under platform with a static registerFormats(AudioFormatManager&) that registers a checked WAV format plus whatever else the basic set gave us. Each call site then swaps one line. I still need to confirm that other formats keep working and that WAV stays the default format. Tests should cover truncated headers, chunk sizes larger than the file, and zero channels, and expect createReaderFor to return null. A good WAV must still decode to the same samples.